The benchmarks time a key typed into one long line, and word moves and deletions over it, but nothing times a plain Delete without a selection. Delete is about to gain extra undo bookkeeping, so its cost on lines of 10,000 to 1,000,000 bytes needs measuring to catch any slowdown.

BM_KeyInLine builds a notes field with a single line of the requested size using notesWithLine(state.range(0)). It clicks a key into the middle of that line, then repaints the viewport and processes events so that layout and painting are counted. In PlainTextArea, a Delete or Backspace without a selection is going to go through a step that records where the history's undo step removes and whether its undo keeps the cursors in place. That is extra work on every such key. I want a benchmark that exercises this path on large lines, so a cost that grows with the line shows up next to the existing numbers.

I follow the BM_KeyInLine pattern: the same field, the same repaint and processEvents after each key, the same byte arguments, millisecond unit and 3 iterations. Each iteration types X, moves Left and presses Delete. That takes the character back out from before it, so the line returns to its starting length and the iterations stay comparable. The timing covers the whole round trip, typing the key as well as deleting it. The differential tests' expected list gains seeds 6491, 6689 and 9974, which pin down the behaviour itself.